Rendering an asset as text allocates several temporary strings through formatting, and parsing an asset builds a throwaway "decimals,code" string just to reparse it as a symbol. Serializing an asset to binary also appends byte by byte. Assets are formatted, parsed and serialized on hot paths, so this overhead matters. I want asset rendering available without heap allocation and without throwing, binary output written in one go, and parsing that no longer round-trips through text. The rendered text, the binary bytes and the errors reported for bad input must all stay exactly as they are today.

Today `Asset::to_string` takes the magnitude of the amount in unsigned arithmetic, so that the most negative value cannot overflow. It calls `symbol.code().to_string()` to get the code and then uses `fmt::format` to join a sign, the integer part, the fraction zero-padded to `symbol.decimals()` and the code. When there are no decimals, the dot is left out. That allocates for the code and again for the result. `Asset::from_str` counts the decimals after the dot and then calls `fmt::format("{},{}", ...)` only so that `Symbol::new_` can parse that string back apart. This is wasted work, and it is the only reason the error behaviour lines up.

For rendering, I will return a fixed-size text object that the caller can view, the same way names already render into their own buffer. The object is filled with a raw pointer: an optional '-', the integer part via `std::to_chars`, then a '.' and exactly `decimals` fraction digits written from the right so that the leading zeros come out naturally, then a space and the code through the symbol side's new `write_symbol_code`. The buffer has to hold the worst case. That is a sign, a full 64-bit magnitude, a dot and up to the maximum precision of 18 digits, a space, and `kMaxSymbolCodeText` bytes of code. I need to size it for that. Existing callers of `to_string` probably need to move to the new form or keep a thin wrapper, and I still have to check which.

For parsing, the symbol gets a `from_parts(decimals, code)` that gives exactly what `new_` gives for the joined text. One subtlety is that decimals is a `size_t` here. A count above 255 used to fail as a precision parse overflow, so `from_parts` has to report `ParsePrecisionError` with `PosOverflow` in that case, and keep `PrecisionError` for values from 19 to 255. For `to_bin`, I fill a 16-byte array with the amount and then `symbol.value()`, both little-endian, and append it once. This has to match what `symbol.to_bin` wrote before, which I believe is the raw value in the same order, but I will check.

The tests should pin down the rendered text for zero decimals, for an integer part of 0 with a small fraction, for negative amounts including the minimum int64, and for the maximum precision. They should check that parse and render round-trip, that the errors for more than 18 and more than 255 decimals are unchanged, and that the binary bytes are identical to the old output.